The drill chooser should offer a way to print the listed tasks as a class worksheet in PDF, on A4 pages, with an optional answer key. The same output the command-line worksheet command already makes should be reachable from the GUI, so teachers can hand out tasks without using the command line.

Right now CmdWorksheet turns each task found by name into a SheetTask by hand, taking the title, text, core::WorksheetOf(task, size) and the answer, and then passes that vector to ClassWorksheetPdf. The new class-sheet dialog, which opens from the chooser with tasks_ and the current row, needs the same drill::Task to SheetTask mapping. If I leave the loop here, the dialog gets its own copy, and the CLI and GUI worksheets can drift apart when a field changes. So I am moving the mapping into core as core::SheetTasks(tasks, size). The command then just collects drill::Task values with FindTask and hands them over.

Task order and the chosen size (200 by default, or whatever --size picks from kTaskSizes) must stay the same, as must the {true, true} options and the --key flag. A test of core::SheetTasks should check that the output keeps the input order, carries title, text and answer unchanged, and uses WorksheetOf at the given size. An empty list should give an empty result.